The allowable span table window is application-modal today, so while it is open the user cannot touch the input form. To try different conditions they have to close the table, edit the form, and ask for a new table. The table should instead stay open beside the form and keep up with it. When the form changes, the table should recompute without freezing the UI. If the form can no longer produce a table, the window should say why, in a greyed note, and withhold printing, PDF and CSV output until the table is valid again.

Right now SpanTableWindow sets Qt::ApplicationModal in its constructor, and a comment justifies that: the table answers for the form as it was, so the form waits. show_table does everything in one go. It stores the table, fills the conditions label and the grid, resizes, centres on the parent if hidden, and shows, raises and activates. Nothing exists for a table that is already on screen to learn that the form has moved on. Modality was the only thing keeping the two consistent.

Dropping modality means the window has to follow the form, so I split show_table. The filling part moves into set_table, which both the first display and later refreshes can call. show_table keeps the positioning and show/raise/activate, which belong only to the user explicitly opening the table. I add follow_form for whoever watches form edits to call; that wiring lives outside this file and still needs to be made. It does nothing if the window is hidden, so a closed table costs nothing.

Building a span table may be slow, so it runs off the GUI thread on a private QThreadPool with one thread. The session must not be read from two threads at once. So the window thread takes a form::calculation_copy into a shared_ptr, and the worker runs form::build_span_table on that copy only. The result comes back through a queued invokeMethod to take_followed. The destructor calls waitForDone so the lambda never outlives `this`. A cancellation token would be more elaborate, and I don't need one with a single thread and a coalescing flag. If an edit arrives while a run is in flight, I set changedMeanwhile_ instead of queueing more work. When the result lands, a stale result is thrown away and one fresh run starts. Any burst of edits therefore costs at most one extra computation, and the table never settles on a state older than the last edit.

Failure matters as much as success. build_span_table returns either a table or a form::FormMessage. On failure I keep the old grid but mark it not current. A refusal label, greyed using form::kGreyedLabel, shows the message. The grid and the three output buttons are disabled so nobody prints or saves numbers that no longer match the form. I collect those buttons in outputs_ so set_current can toggle them together. Ctrl+P bypasses the button, so its lambda checks that the print button is enabled first. set_table calls set_current(true), which clears the refusal once the form is valid again.

Edge cases: the window may close while a run is pending. take_followed then checks isVisible and drops the result after clearing following_. Reopening goes through show_table, which makes the state current. A follow_form during a pending run on a hidden window returns early, which is fine. After a settled update I emit form_followed, so tests and other code can wait for the refresh to finish. That signal needs a declaration in the header along with the new members.

Tests should check several things. The window is not modal. Editing the form while it is open eventually emits form_followed with new grid contents. An edit that makes the form invalid shows refusalLabel and disables printButton, pdfButton, csvButton and the grid. Fixing the form re-enables them and hides the label. Two edits in quick succession end with the table matching the later one. Ctrl+P does nothing while the table is refused.